The test-support header for the fake game (CTestGame, its config struct and the record it fills in) is formatted differently from the rest of the project. It uses two-space indentation, access specifiers pushed in by one space, and trailing comments padded into columns. The sibling sources and tests share the same mismatch. I want this header, and the test files that go with it, brought in line with the project's usual layout: four-space indentation and flush `public:`/`private:`. Nothing about behaviour should change. The point is that later edits to the harness produce clean, reviewable changes instead of fighting mixed styles.

Right now the header declares InAppPurchaseDef, TTestGameConfig, TPointerCall, TTestRecord and the CTestGame class with two-space member indentation. The access labels in CTestGame are written as " public:" and " private:", indented by one space. Several trailing comments are padded so they line up in a column. For example, the comment on `create`, the `orientationMode` comment and the `withSound` comment all sit at the same column. That is a different convention from the one the rest of the codebase probably follows. The harness sources and the ProgramTest and PaymentGlueTest files that use these types carry the same two-space style.

The cause is simply that the harness was written in another style than the project's. Nothing in it is broken. The types, default member initializers, the defaulted `operator==` on TPointerCall, the overrides such as Pause, HasPurchaseManager and CreateApplicationData, and the members config_ and shop_ all stay exactly as they are. Only whitespace moves. That includes one-line inline bodies like `Pause() override { g_record.events.push_back("pause"); }`, which keep their content.

I intend to do this as one mechanical pass with the project's formatter, not by hand. Hand edits would drift on details such as comment spacing. The alternative the code itself suggests is to leave the harness alone, or to configure the formatter to accept the test style. I reject both: leaving it keeps two styles side by side, and special-casing test directories means every contributor has to remember which rules apply where. Reformatting the whole set of harness files together is better than touching only this header. That way the header, its implementation file and the tests that include it all agree after one change.

There are a few things to watch. The aligned trailing comments lose their shared column: the `create` comment comes after two spaces, while the `withSound` comment keeps one extra space so it still lines up with the `orientationMode` comment. That is fine, but it is the most visible change in this header. The project's column limit appears to be wider than the harness assumed, so in the companion files some short bodies collapse onto one line. Examples are CRecordingSound::SetPaused and the parameter list of the Answer helper in the payment tests, which reflows. The `expected` initializer list in the second-finger test also packs more entries per line. None of that changes meaning, but I should read the reflowed initializer lists to make sure no brace or comma moved.

Beyond this header, the same pass has to cover the CTestGame implementation file, with ResetTestGame, the constructor, destructor, Init, RunGameCycle and the pointer hooks. It also has to cover ProgramTest and PaymentGlueTest, and probably any other harness files in the same directory, which still need a look. Doing them together avoids a half-converted tree.

No new test is needed, because behaviour must not change. What I need to pin down is that it really doesn't. The existing suite should build and pass exactly as before, including the shutdown-order checks and the pointer-routing expectations that depend on TPointerCall equality. Comparing the old and new files while ignoring whitespace should show nothing at all. Running the formatter a second time should leave every file untouched, which confirms the result is stable.